Labels that show text typed by other users, such as participants' names, channel names and message titles, currently let Qt guess whether that text is rich text. Markup in a name can then render as HTML. All such labels should show text exactly as typed.

In the text animation helpers, fadeInText compares the label's current text with the new one and returns early if they match, and bounceTextForce does the same unless forced. Otherwise they call setText and start a ScaleAnimation. A plain QLabel uses Qt's automatic format detection, so a name like "<b>x</b>" passed through here is drawn as markup. These helpers are generic: the same calls animate channel names, languages and participant lines, so the text they receive can come from users.

Marking the format where each label is created isn't enough. These functions take whatever label the caller passes, and some callers probably build theirs elsewhere. So at the moment of setting text I wrap the label with PlainTextLabels::plain, which returns the label, and the call still chains. The application-wide install in main, the demo and the test runner covers labels made later, and the creation sites in the cells and the navigation bar get the same treatment. A test should set markup text through fadeInText and check that the label's textFormat is plain and that text() returns the string unchanged.